Loading a level that is a sparse file is slow when it claims huge counts of records the engine does not use, such as cameras, cinematic frames, demo data, floor data or NPC navigation overlaps. Those sections should be passed over without fetching gigabytes of holes that hold nothing, so such a file loads quickly. The log lines must stay the same, including the count of overlap entries that end a list. Only the bytes the file really holds should be read for that count.

Today loadCameras, loadCinematicFrames and loadDemoData go through readRecords with recordMemory::none and read every field of every record, only to throw it away. For cameras that is a readPoint32, a read16 and a two-byte seek per record. For cinematic frames it is eight read16 calls, and for demo data it is one readU8 per byte. loadFloorData already does a readCount and a single skip. skipBoxesOverlapsZones skips the boxes the same way, but then reads every overlap word to count those with bit 15 set. A sparse file can hold a valid-looking count of 0x10000000 cameras or 0x80000000 overlaps in a hole. The loader then spends its time by the file's apparent size, reading zeros through the whole hole.

For the sections that only pass over their records, I want one checked helper in the header, skipRecords. It does readCount with nothing to claim and then one skip of count times record size. floorData, cameras, cinematic frames and demo data all collapse onto it, and the boxes count in skipBoxesOverlapsZones does too. The count check still runs, so a count the file cannot hold is refused as before. The log messages are unchanged.

Overlaps are harder, because the NavigationHints line reports the number of list ends, so the words cannot simply be skipped. Reading the whole span into memory is out, and so is reading it word by word. I will add countListEnds, which asks the file where the data starts and where the next hole begins, through dataFrom and holeFrom. It reads only those stretches, in blocks of up to 64 KiB. A hole reads as zeros, and a zero word never has bit 15 set, so skipping holes cannot change the count. I still need to confirm that the file wrapper offers dataFrom and holeFrom, and how they behave on filesystems without hole reporting. They probably fall back to treating everything as data, which would just be the old cost.

The edge cases are about word alignment. Data and hole boundaries are block-aligned by the filesystem, but the overlap words start at an arbitrary offset. So I round every position down to a word boundary measured from the start of the overlaps, not from the file start. The stop point is the word containing the last data byte, which is why I round hole plus one. I also force at least one word of progress past the data start, so the loop cannot stall. If the next data lies at or past the end, the loop stops. The words are little-endian, so bit 15 is the 0x80 bit of each odd byte in the block. A count of zero means an empty block and no loop, and in every case the read position finishes with a seek to the end of the overlaps. The zones after them are then skipped by numBoxes times zonesPerBox, as now.

I also need std::min and std::max, and std::vector, where this is compiled. That include needs a check.

A test should build a small level, patch the camera count or overlap count to a huge value, and write the file with a hole covering the records. It should place a few real words inside the hole, at its start, at 3 GB and just before 4 GB. The load must succeed and must read well under 64 MiB, measured through rchar in /proc/self/io. The log must contain the exact camera line, or the NavigationHints line with the list ends counted only from the planted words: 0x8001, 0x8000 and 0x8002 count, and 0x7FFF does not. Running the test for both TR1 and TR2 levels covers the shared box-skipping path.